With Traditional Chinese as the system language, the status bar clock shows the time with a stray letter in front of it, such as "B17:49", in place of the morning or afternoon word. The clock should write the time the way the user's language writes it in its short format, e.g. "下午5:49", and stay correct for 24-hour and other 12-hour locales.

Today ShowClock asks QLocale::system() for the time in QLocale::ShortFormat and puts the result straight into the time label. The short format pattern that the locale data gives for zh_TW uses the letter B for the day period. Qt's time formatting does not know B, so it prints the letter as it is and the hours come out as 24-hour digits. I could special-case the locale, but the fault is in the pattern and not the language. So I want to read the locale's short time format myself and turn each unquoted B into AP, which Qt does render as the locale's morning or afternoon word. Then I format with that string. The pattern has to be walked in a way that respects single quotes, because quoted text is literal and a B inside it must stay as it is. After each replacement the index has to skip past the longer inserted text.

I'll make this a static ClockTime taking a locale and a time, so a test can call it directly without the system locale or the real clock. The test should pin down three cases at 17:49: de_DE gives "17:49", ko_KR puts the day period first and gives "오후 5:49", and zh_TW gives "下午5:49".